The body command the agent sends each cycle is not checked against the server's ranges for turn moments, powers and dash power and direction. A value outside these ranges, or one that is not a finite number, goes out as is. Each body command should respect the ranges the server and the player's own parameters set. One carrying a non-finite number should become an empty command. This matters because the neck and say decisions and the world model depend on what is actually sent.

Today, in bodyDecide, bodyCycleCommand is whatever BodyDecision produced, or an EmptyCommand when there is none. Only a DashCommand is then adjusted, by StaminaBudget::limit. Nothing else bounds a turn moment, a kick or dash power, or a dash direction. A NaN or infinite value from some calculation would go straight to the neck and say prediction and to the server. I want one place that gates every body command right after it is chosen.

The gate should hold the command to ranges read from the server_param group, with the server's defaults for anything missing or not finite. Its moment range should be narrowed to the player's own getMinMoment and getMaxMoment. Otherwise a later server_param with a broken maxmoment could widen the gate beyond what the player's objects loaded, and the world model's check would then fail. A command with a non-finite number becomes an EmptyCommand rather than being clamped.

The gate runs before the stamina budget. The dash power the budget limits is then already in range.

Tests should pin down the defaults, the partial and non-finite parameters, the player's moment range winning, clamping to narrowed ranges, and dropping NaN or infinite values. The header comment describing bodyDecide needs the new step too.